The Runs, Results and Calibrate tabs each build their own progress bar and status line, and they have drifted apart. On Runs the bar is always visible, has no accessible name, and its text does not wrap. All three tabs should behave alike.

In the Calibrate constructor I build a QHBoxLayout by hand. It holds a QProgressBar named Calibrate_Progress, with an accessible name and hidden at first, and a word-wrapped QLabel named Calibrate_ProgressText that carries the opening message. The bar gets stretch 1 and the label stretch 2. Results repeats this almost word for word. Runs skips the hide, the accessible name and the wrap. Because the code is copied by hand, the copies drift. So I want one shared helper next to addLabelled, taking the layout, the parent, a name prefix, the bar's meaning and the message, and returning both widgets so the tab can keep progress_ and progressLabel_. The NAME_Progress naming comes from the helper.

Calibrate should look the same after the change: same object names, texts and stretches. Runs will now start with its bar hidden. I still need to check that Runs shows the bar when a run begins, or it will never appear. Tests should pin down, for each tab, the object names, that the bar starts hidden, the accessible name, and that the label wraps.